In machining-order mode, clicking a Region swaps its record with the one at the current order position. Parent and Owner links name Regions by their position in the list, so after a swap they point at the wrong outlines. A Region whose parent was moved ends up naming some other Region as its parent. The links that StartMachiningOrder leaves in place should stay on the same outlines through every exchange. Otherwise the machining order scrambles the nesting hierarchy.

Today ClickMachiningOrder picks Region k and, if k differs from doc.OrderCounter, does a plain std::swap of the two records. That moves the records whole, and each record's own Parent field travels with it. But any link that holds the index k or OrderCounter now names the other outline. Links held by other Regions are affected, and so is a link a swapped record holds to its partner. StartMachiningOrder clears only the selection fields, so these stale links persist into later work. The fix is to remap the indices right after the swap. I build an identity index map over doc.Regions and exchange its entries at k and OrderCounter. Then I hand it to RenumberRegionLinks, which probably rewrites Parent and Owner through the map. Patching only the two swapped records would miss every other Region pointing at them. A general renumbering routine is the cleaner way to cover both link kinds. When k equals OrderCounter, nothing moves and no remap is needed. A zero or unset parent must stay meaningless. I also need <cstdint> and <numeric> for int32_t and iota.

The test gives five rectangles a permutation of parents that includes an unset parent and cross-links. It records each Region's parent by MinX and starts machining order. It then clicks four Regions in a sequence where the third is already in place. After every click it checks that each Region's parent, identified by MinX, is unchanged. It also pins down the final order 80, 40, 20, 0, 60.